Splitting an item's record into lines is slow on large items: the whole text is copied and rescanned several times before it is split. Lines should come out in one pass, with exactly the same results as today, because every item read goes through this.

Today linesOf copies the record, replaces every CR LF with LF, turns every FieldMark into LF, chops one trailing LF and then splits. That means several full copies and scans of the text for every record, and it is on the hot path as the readers move to gathering line facts once per item. I will walk the record once instead. A line ends at a LF or a FieldMark. A CR is dropped only when it sits directly before a LF inside the current line, which is what the CR LF replacement did. Each line is appended as a slice. I am not switching to a regular-expression split, because that would still scan and allocate for every record.

The edge cases have to match the old code. A break at the very end adds no empty line. An empty record still yields a single empty line. Consecutive breaks yield empty lines. A lone CR, or a CR before a FieldMark, stays in the text. A test should pin down all of these, plus mixed LF and CR LF endings.